Today the CLI's decoder cannot set up a custom-mode listener on its own. It first writes the custom grid into process-wide state, then creates the listener, then applies the grid to it and turns on failed-message reporting. Finding out whether a rate can be decoded directly means building and throwing away a whole listener. Listeners should be created from their settings alone, with no shared global state in between. The rate check should ask the library directly and fall back to the default rate. That keeps concurrent decoding correct and makes setup cheaper.

Right now NewListener handles custom mode in two steps. It first calls SetCustomGrid, which makes a throwaway handle just so it can call QUORLAX_SetCustomBaseFreq on the process-wide grid. Then it creates the listener and calls QUORLAX_ListenerSetCustom on it, destroying the listener if that fails. DecodeStream then calls QUORLAX_ListenerReportFailed as a separate step. DecodingRateFor walks kLibraryRates looking for the requested rate and builds a probe listener to see whether it works. If not, it returns a hard-coded 48000. Because the grid is global, two decoders with different grids could step on each other. The probe also costs a full listener allocation whenever the requested rate is one of kLibraryRates.

The library now takes the whole setup in one call. I will fill a QUORLAX_ListenerConfig through QUORLAX_ListenerConfigInit, set custom_base_hz, custom_separation and report_failed on it, and pass it to QUORLAX_ListenerCreateEx. The failed flag therefore becomes a parameter of NewListener, and DecodeStream no longer calls ReportFailed afterwards. I set the base and separation for every mode, not only custom. I am assuming the library ignores them for fixed modes, and I should check that.

DecodingRateFor becomes a plain expression: IsLibraryRate(rate) and Supported(choice, rate) == QUORLAX_OK. Supported wraps QUORLAX_IsSupported. If either fails, the function returns kDefaultRate. IsLibraryRate and kDefaultRate probably sit beside LibraryRates in the header, and they still need a look. SetCustomGrid goes away, and ConfigureHandle keeps setting the grid because handles still read it when they are built.

Tests should pin down a few things. A custom-mode DecodeStream should decode with its own grid while another grid is in use elsewhere. A rate the library does not support should fall back to the default. An unsupported custom grid should still raise the same configure error text. Report-failed should still deliver failed messages.